Leaving the glider menu writes every user polar row and the ballast dump rate back, even ones the pilot never touched. If a value in memory is updated while the menu is open, for instance by a late settings read, leaving the menu overwrites it with the stale value the rows loaded. Only what the pilot actually chose or edited should be written; everything else should keep what memory holds.

Today UpdateOnExit always writes the dump rate through m_valueDumpRate.Store, although it is never a row. The flyability check is made on the rows as shown (IsShownPolarFlyable), and the polar counts as unchanged only by comparing the selected index with m_iOpenSel. So an untouched row silently carries its loaded value back over anything memory learned since. I will add an EditedRows member, m_edited. It is cleared in Init and whenever a different glider is chosen in the list, and UpdateOnEdited marks the current row when it lies in itA .. itWing. A new GetStoredPolar starts from the record in memory and takes the shown value for a row only if that row is marked, or if memory still equals the row's loaded value. I compare with an IsSame helper so that NaN matches NaN. I prefer this to "store if the shown value differs from the loaded one", because that would keep a late read over any row the pilot did edit back to its start.

Flyability must be judged on the polar as it will be stored, not as shown. The dump rate is simply no longer written. The polar index should change only for a fresh choice, so the check needs m_bChosen as well. The other setup menus (thermal assistant, pages, pilot, vario) get the same edited-rows treatment. A test should change memory behind an open menu and leave: untouched rows keep memory's value, edited rows win, and a NaN value that was loaded still counts as unchanged.